When a client requests a packet whose installer goes straight to the installer queue and the "Пакет добавлен в очередь на установку" line cannot be written (full disk, log locked), the request reports an error, yet the name is queued anyway and the book keeps the new state. It should behave like a failed dispatcher announcement: nothing queued and the entry restored. Log lines written by installations already under way must never make them fail.

Today Follow calls install_queue_->Enqueue before its try block. Enqueue writes the queued line and throws when it cannot, but the name stays posted. So the error escapes RequestList past the rollback: the installer runs while the client is told its request failed, and the entry is never put back. The rollback could not help anyway. Request records had_entry and previous only on the dispatcher path, just before Enter, so roads that only enqueue carry no earlier state. I will split the queue's entry point. For a client request, the line is the request's own line and must throw with nothing queued (EnqueueRequest). For packets already on their way (downloaded, unpacked, rebuilt), Enqueue should lose the line and queue the name all the same. In the same spirit, every installation log line becomes a TryAppend, so a lost line cannot cancel msiexec or report an installed packet as failed.

In Follow, both enqueueing and announcing move inside the try. The early return happens only when neither is set. In Request, the earlier state is recorded right after the OnItsWay check, so every road that can fail has it. The catch still relies on nobody else touching the entry meanwhile. For a queued request that holds because the failing line comes before the name is posted, so no installer thread can report on it. Tests should lock the log file, then request a packet with a stored installer. They should check that the error reaches the caller, that nothing installs, and that the entry shows its earlier state, or no entry if there was none. They should also check that internal enqueues and installations still complete with the log unwritable.